Typed variable handles can read a variable, assign it and declare a public one. They cannot create a private in the current frame. So callers such as IMPOINFO1 and SELEEMPR fall back to the by-name rt::createPrivate with name() and hand-wrapped values, which loses the handle's typing and clutters the code. Callers need a typed way to create a private.

Today IMPOINFO1 creates its dialog privates by calling rt::createPrivate(IMPO_ODLG.name(), rt::Value::object(dlg)), and does the same for the say, meter and finished flag. Each value is wrapped by hand: rt::Value::object for the objects and rt::Value(false) for the bool. The handle already knows how to convert through VarType<T>::to, and set/declare use it. Only the private-creation case is missing from rt::Var, so every such caller repeats the conversion and could pick the wrong wrapper for the handle's type. I'll add declarePrivate(T) beside declare, forwarding to createPrivate with VarType<T>::to. I'll also document it in the handle's comment block.

I won't reuse set(). set goes through assignVar, which assigns a visible variable if one exists. Here a new private must be created in the current frame even when a public of that name exists. IMPOINFO1 and SELEEMPR switch over. Other by-name createPrivate callers probably deserve a look. The test should create a private through the handle inside a routine frame, read it back by name, and keep checking that the public one shows again after the frame returns.